When a drawing made of single pixels is printed or exported to PDF, and the page magnifies it so that one logical unit spans more than a screen pixel, each pixel comes out as a tiny screen-pixel square. Gaps open between pixels that touch on the screen, so dense plots look like sparse speckle on paper. A pixel drawn in such a magnified drawing should cover its whole logical unit on the page, so that neighbouring units' pixels meet as they do on the screen. Screen drawing and other surfaces should stay as they are.

Today `PathPixel` snaps each device pixel to its screen pixel's cell. It keeps one key per cell in `pathPieces_`, so repeated pixels are dropped, and it pushes a square one `ScreenPixel()` wide, centred on the cell middle, into `pathPixels_`. That works while a logical unit is smaller than a screen pixel. It fails when the unit is larger: the square covers only part of the unit, and neighbouring units no longer touch. The drawing code knows the unit's device rectangle, but `SetPixel` only takes a point, so the surface needs a call that passes the whole cell. Recording and replay have to carry that cell as well, which means a flag on the pixel record.

I will split the shared part of `PathPixel` into a helper, `PathPixelRect`. It takes the rectangle to draw and the key corners, flushes when the kind or colour changes, and adds the rectangle only when the key is new. `PathPixel` then passes its screen-pixel square with a key whose corners are all the same cell. The new `SetPixelCell` draws the cell's own rectangle, keyed from corner to corner. On an axis where the unit is narrower than a screen pixel, it widens that side to `ScreenPixel()` so the pixel never vanishes. Its key has left < right, so it cannot collide with a screen-pixel key, and mixing the two kinds never drops a pixel wrongly. On a surface that is not vector it falls back to `SetPixel` at the cell's top-left.

A test should render a page with a magnified pixel drawing through poppler, cropped to a region. It should check that adjacent units' coloured pixels touch with no white gap between them, and that the whole unit is filled.